The load-test driver assembles each extra server instance by hand. It builds a service from a service config, wraps it in a server, binds it, starts it, and keeps two parallel vectors alive. It also rewrites the database path in the shared config to decide whether more instances are allowed. The driver should create and own extra instances the same way the rest of the program hosts a service, with less duplicated wiring.

Right now `run` fills a `server::ServiceConfig` with the minimum hash cost and the database path and hands it to `LoadTarget`. For the other instances it keeps `services` and `servers` vectors side by side. It builds a `PagewrightService`, then a `PagewrightServer` over it with default `ServerOptions`, then binds and starts it. Whether extra instances run at all hangs on a trick: `config.databasePath` is overwritten with an empty string unless `target.service().store().sharedByInstances()` holds, and the loop checks `databasePath.empty()`. That overloads a config field to carry a control-flow flag. It also repeats the service/server pairing that a host type should own.

I want to switch to `server::HostConfig`, with the hash cost under `config.service` and the path in `config.database`, and keep one vector of `ServiceHost` instances that each own their service and server. The loop condition then asks `target.store().sharedByInstances()` directly, and the config goes untouched to every instance. `LoadTarget` probably needs to accept `HostConfig` and expose `store()`; I still need to check that. Bind failure must still print "cannot listen on loopback" and return 1, and the endpoints come from `server().endpointUrl()`. A test should pin two things. With a non-shared store, only the first endpoint is used. With a shared store, `instances` gives that many distinct endpoints.